The uniformity checks for a scheme, the delta-uniform check and the n-uniform check, compute an exact rational minor or rank for every row subset of the beta matrix. That cost grows quickly with the number of points and makes these checks slow on larger schemes. The checks should run noticeably faster and still give exactly the same verdicts and dependence reports as they do today.

Right now `is_delta_uf` walks every delta-subset of the rows of `X.beta_matrix` and computes an exact rational `minor` for each one. `is_n_uf` copies each n-subset into a matrix `M` and does exact work on it. Almost every subset is independent, so nearly all of that exact arithmetic only confirms the answer we expected. The modular code already has a rank-mod-p routine, `rank_mod` with `power_mod`. I plan to move that into a shared `modular_rows` helper and reduce the rows modulo a prime once, before the loop. If the chosen rows are independent mod p, some minor is nonzero mod p, so it is nonzero over Q and the exact step can be skipped. If they are dependent mod p, which can be true dependence or a bad prime, the code falls back to the exact path. So an unlucky prime can only cost time; it can never flip a verdict.

In `is_n_uf` the early skip still has to call `S.next()` and `count_down`, the same as the normal loop, so progress reporting stays right. Entries whose denominator is divisible by p need a look inside the helper. It has to treat such rows as not provably independent. The test should pin down three row pairs: an independent pair gives true, exact multiples give false, and rows that agree only modulo the first prime also give false.